The release-handling code (manifest verification, downloads, runtime process helpers) lives under the runtime module, but deployment code and fuzz and test support depend on it too. It should become its own release layer so that modules other than runtime can use it without reaching into runtime.

This file includes runtime/manifest.h. It uses the manifest helpers without qualification from inside runtime::runtime_update: current, directory, verify, public_key, policy_digest, target_at, checked_files, names, worker, Manifest and kMaxEnvelopeBytes. Those names are resolved because they currently live in that same namespace. Once the manifest module moves to release/manifest.h under release::runtime_update, that lookup fails. I could requalify every call site. The shorter fix is a block of using-declarations at the top of the namespace, listing exactly the symbols this file uses. That keeps the bodies unchanged and makes the dependency on the release layer explicit. I add a comment saying the namespace names are the same one layer down, so the duplication doesn't look like an accident.

The sibling files in runtime get the same treatment. The deployment verifier, the fuzz target and the test world switch to full release:: qualification. Any symbol I leave out of the using block shows up as a compile error, so the build is the main check. The existing manifest and staging tests should pass unchanged, since no behaviour moves.